Pages that read a single register from the drive, such as the segments upload or other pages reading over the shared link, get back only a value and an ok flag. They cannot tell whether the link was busy, the request was held back, it was never sent, the drive refused it, or nothing came back. They need the same detailed outcome a register write already reports, so they can tell the user exactly why a read failed.

Today readRegister returns an int and sets an ok flag, so a failed read looks the same whatever the cause. writeRegisterOutcome already sorts a failure into WriteBusy, WriteNotSent, WriteNotConnected, WriteRefused or WriteUnanswered, and it records the exchange against the known-value generation. I want a read that mirrors it exactly. It takes the link mutex as transferParam does. It returns WriteBusy while m_modbusBusy is set. It captures knownGeneration() before reading one word, and it calls recordExchange with that generation, so values other pages follow stay consistent. On success it masks the value to 16 bits and returns WriteAcknowledged.

I reuse the existing WriteOutcome enum and the wasHeldBack, wasNotSent and isRefusal checks, with held-back tested before not-sent, rather than invent a separate read enum. That way callers handle one set of outcomes. The value pointer may be null. The header needs the declaration. Tests should cover a post from another page while the segments page works, and each failure kind.